Several panel source files each define their own private layout constants with identical generic names, for example a left and top position for the panel, and a button-area size in the snooze dialog. When these sources end up in one translation unit, as in a combined (unity-style) build, the definitions probably collide and the build fails. Each file's constants should have names that cannot clash with another file's. Every value, and so every widget position and hit-test area, must stay exactly as it is now.

Right now the mail panel defines kLeft = 392 and kTop = 505 in an anonymous namespace. The constructor uses them to place m_imgMail, the two shadowed m_lblNumEmails labels and m_txtChkEmail, and bindControl uses them to move the bound MyBox control. The time sync panel defines its own kLeft = 522 and kTop = 250 the same way, and the snooze dialog has a kButtonArea. An anonymous namespace is private to its translation unit, so separate compilation is fine. But if the build merges sources into one unit, the two kLeft/kTop pairs become redefinitions in the same unnamed namespace. That is probably the cause of the failure.

I'll give each constant a name that says whose it is: a mail prefix here, a sync prefix in the time sync panel, and a set-button name in the snooze dialog. I could wrap each file's constants in its own named inner namespace, or leave these files out of the combined build. Excluding files only hides the problem. A named namespace adds qualification at every use for little gain. Prefixed names are the smallest change and make the origin obvious at each use. Other file-level names here, such as kCrLf and kMaxActivity, could clash the same way if another file defines them too. That still needs a look across the project.

Every use has to be renamed, with nothing left pointing at the old name. The arithmetic must stay the same: the +34, +70, +108 offsets, the one-pixel shadow shift on the labels, and the +2 when moving the bound control. Nothing should move. The real test is that a combined build compiles. A layout test could also check that the mail widgets' geometry still matches the current values, such as the image at x 426, y 505.